The transport rules code reads as if it depends on a private notation. Comments on the rule state describe fields with single letters (N, F, I, A, P, Q) and terse assignments such as "F := I := A := row" or "Q := 0", and the functions use matching one-letter locals like `n` and `q`. Nothing explains that shorthand, so readers have to decode it before they can check the end-of-song, next and previous logic. I want names and comments that say plainly what each value is, with exactly the same behaviour as today.

The rules are small pure functions over a `State`. `songEnded` turns the row count, current row and options into an `EndAction`. `nextInQueue` advances the queue cursor and wraps it to 0. `nextInList` picks the next row, either after the anchor or at random while avoiding the last played row. `previousInList` steps back from the anchor or the queue cursor and wraps to the last row. The logic is fine. What makes it hard to read is the vocabulary. The header comments say a row count is "N", the caret "F", the current row "I", the anchor "A", the last played row "P" and the queue cursor "Q", and then describe effects in that algebra. The bodies follow the same habit with `const int n = s.rows` and `int q`.

On its own `n` is harmless. Read beside comments that use capital letters for other things, though, it looks like one more symbol of a private notation. A maintainer checking `s.focused == n - 1` or `randomValue % n` has to look back to be sure `n` is the row count. So I'll rename the local in `songEnded`, `nextInList` and `previousInList` to `rowCount`. In `nextInQueue` I'll rename `q` to `cursor`, since it ends up in `step.cursor`.

I could rename the `State` fields themselves, for example `rows` to `rowCount`. That would touch every caller that fills in a `State`, and the field names are already readable words. The letters are the problem, not the field names. So the fields stay as they are, and only their trailing comments change, in the header that goes along with this file. `rows` becomes "row count of the list shown", `current` "current row: playing or last started", `queueCursor` "the queue entry playing or next", and so on. The `EndDecision` and `NextListChoice` comments get the same treatment. "F := I := A := row" becomes "becomes the caret, current and anchor row", and "Q := 0" becomes a sentence about moving the queue cursor back to the first entry. The comment on `currentIsQueued` says "at the cursor" instead of "at Q".

The renames have to stay mechanical. A local named `cursor` sitting next to the member `step.cursor` is fine, because the member is always reached through `step`. `rowCount` shadows nothing in these functions. I'll keep every comparison as it is: `<= 0`, `== 1`, `== rowCount - 1`, `>= 2`, `s.current > rowCount`, and in `previousInList` both `<= 1` and `start > rowCount`. I'll also keep the step that adds `rowCount` back when the modulo is negative, and the nudge to the next or previous row when the random pick equals `lastPlayed`. If a condition changes by accident here, random playback or wrapping breaks in a way that is hard to notice.

Nothing else should need to change, because names and comments are all that move. I'll still search the project for other comments or docs that use the N/F/I/A/Q letters and reword any I find, so the two styles don't sit side by side.

Tests should prove that behaviour stays the same. They should check that `songEnded` stops on an empty list and handles a one-row list with and without loop and random. `nextInQueue` should wrap to 0 at the end, when the queue is smaller than 2, and when the restart flag applies. `nextInList` should avoid `lastPlayed` at both ends of the list, map a negative `randomValue` into range, and reset an anchor beyond the list to row 0. `previousInList` should return -1 for lists of one row or fewer, and wrap from the first row to the last.